Saving a catalogue now refuses to overwrite a pair that another program changed on disk since it was read. The save-kill tests save two catalogues in turn over the same index and data file, so each catalogue finds the pair changed by the other, and the rename test's saves are refused. These tests need to keep checking crash safety under the new rule by saving deliberately over the standing pair, the way Save as does. The helper that reloads a pair and describes it should also be available to other tests.

The rename test saves `newCat` to the index, then saves `oldCat` over the same pair. Inside the loop it forks a child that stops itself, waits for strace, then calls `newCat.Save(index)`. After each kill the parent calls `ASSERT_TRUE(oldCat.Save(index))` to put the old pair back. Before this rule every save simply wrote over the pair, so the test could move back and forth between the two catalogues without a problem.

Now `Save` compares the pair with the stamps it recorded when the catalogue last read or wrote it. If they differ, it refuses and sets `SaveFailure` to `TSaveFailure::ChangedOnDisk`. The catalogue test shows the way out: clearing `PairFileName` treats the save as a Save as, onto a file the user chose, and it then succeeds. In the rename test, `newCat` last recorded the pair at its first save, and `oldCat` has overwritten it since. The child's save would therefore be refused before any rename happens, and the step that waits for the k-th rename would never see it. In the same way, after the child's renames, `oldCat`'s record no longer matches what stands, so the parent's restore would fail from the second round on.

I clear `PairFileName` in two places. The first is in the child, just before it saves. The child's memory is its own, so the parent's `newCat` is unaffected, and every round starts the same way. The second is in the parent, just before the restoring save, because after any kill past the first rename the pair that stands was not written by `oldCat`. I prefer this to weakening the changed-on-disk check or adding a test-only bypass. It is exactly what a user does when choosing to save over a file, and it keeps the test measuring the rename sequence rather than the refusal. The saves before the loop stay as they are. Whether the first test's `SaveInChild` path also meets the refusal still needs a look. Its parent-side saves seem to follow the same pattern as before, so I leave it alone unless it fails.

The helper that loads an index, loads each medium's content, and returns `DescribeCatalogue` text, or "no catalogue" / "no content", moves to the shared test support beside `FillSampleCatalogue`, named `LoadedCatalogueText`. Other suites probably want the same round-trip check, now that content loading can fail when the data file's stamp or block sum does not match. All call sites here switch to it, and its behaviour stays the same.

One edge case needs care. A content load checks the data file against the stamp the catalogue read it with, and a mismatch reports Changed. `LoadedCatalogueText` loads a fresh `CMedienListe` right after the files settle, so its own stamp is current, and this should not cause spurious "no content". In the rename test, though, the next open has to settle a half-renamed pair. Whether the stamp is taken after that settling still needs checking.

The tests must still pin down what they did before. After a kill just past the first rename the old text and bytes stand, and after any later rename the new ones do. No temporary "-" file is left over. The restore in each round must succeed, so that a refused save shows up as a failed assertion and cannot quietly leave the wrong pair in place for the next round.